The spread-settings struct and the code around it are not consistently formatted. Trailing comments are padded with extra spaces, and long lines are wrapped differently from the rest of the project. Bring the code in line with the project's formatter so that formatting runs produce no stray changes and future reviews show only real edits.

SpreadRow holds its members (type, tie, tieNumber, tieRate, rate, even), and each has a trailing comment giving the Chinese column name, most also with its meaning. Right now those comments are padded to a column one space wider than the longest declaration needs. A formatter that aligns trailing comments one space past the longest line would pull all six in by one. The fields, their defaults and the defaulted operator== stay exactly the same. Only whitespace moves, so there is no behaviour to test. Building the project and confirming it compiles is enough.

This is part of a wider formatting pass, not a one-off fix. The same pass rewraps the SQL strings and spreadRowText concatenation in the spread settings code. It also rewraps the SettleBaoteRow declaration and definition, joins constructor initializer lists onto one line, and realigns the summary comment in CopyText. I apply the formatter rather than editing by hand so that the result is stable when it is run again. Afterwards I check that no string literal, and especially no SQL text, has been split in a way that changes its content.